Editor commands are dispatched in two separate places: the main window has a long if/else chain, and the editor view keeps its own map of 45 command ids to page functions plus its own OnCommand switch. Adding or checking a command means touching both. We want one command table in the frame that names every command and its handler, with the view keeping only the handlers that do more than a plain page call. Context-menu items should also run through the window's normal command path, and only after the menu's event has finished.

Today CEditorView::Create calls InitCommandMap, which fills m_commands with pairs such as ID_EDIT_UNDO to "undo" and ID_PARAGRAPH_PLAIN to "styleParagraphPlain". CEditorView::OnCommand accepts undo, redo and the ID_EDITOR_COMMAND_FIRST..LAST range and passes them to OnEditorCommand. That method looks the id up, treats "followLink" as a special case, and otherwise calls Execute with the name. OnCommand also handles the three zoom ids and seven clipboard ids, each through its own OnEditCopy-style wrapper. CMainFrame::OnCommand has its own chain for file, view and help commands and falls back to m_view->OnCommand and then m_search->OnCommand. That makes two routing layers and two places that decide what an id means.

My plan is to move the mapping into one table in frame/, reached from CMainFrame::OnCommand as RunCommandHandler(id, this, m_view), still followed by m_search->OnCommand. The view stops knowing ids. It keeps the handlers the table points at: FollowLink, OnViewZoom, Print, and one RunClipboardCommand that takes a function on a ClipboardPage and replaces the seven near-identical wrappers. Plain page calls like "undo" become table entries that call Execute directly, so they need no view method. I'm keeping the view's handlers rather than moving their bodies into the frame, because they depend on the view's internals (ViewClipboardPage, the printer, the zoom setting). Because of this, the header drops string, unordered_map and vector and gains a forward declaration of ClipboardPage.

The context menu needs its own path. Its items carry command ids in their data (the test checks ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE near the end). Once the view has no OnCommand, it has to ask the window to run them. I'm adding RunCommand(int) to CEditorViewCallback, and CMainFrame implements it by calling OnCommand. The call must be queued and not made inside the menu's triggered signal. Running a page command (which may call Execute and wait for the page) from inside a QMenu event invites re-entrancy. Deferring also matches how the frame already uses queued work. A related detail: the function that ExecuteWith calls when m_callDepth drops to zero only posts deferred Follow Link calls now, so I'm renaming SchedulePostedCommands to SchedulePostedFollowLinks to match what it does.

Edge cases: ids that used to fall through the view's map (ids inside the range with no entry) must still do nothing. That now depends on the table having no entry for them, which I still need to confirm in the table's own tests. Commands owned by the search bar must still reach m_search. The count timer restart after handling must stay as it is. A context-menu item clicked on a view whose window is going away should not crash. A queued call to a callback that has gone away needs a look.

For tests in this file, the command-map tests (commandMapHasItsEntries, everyMappedCommandCallsItsPageFunction, commandsWithoutEntryMakeNoCall) no longer belong here. They move to wherever the table is tested. zoomCommands calls OnViewZoom(command) directly and still checks the stored zoom and the setZoomFactor call. followLink calls FollowLink() directly. The file's header comment drops the command map from its list.

For the context menu, I'll clear the fake callback's recorded commands and trigger the Copy item. The test should assert the list is still empty right after the trigger, then use QTRY_COMPARE to wait until it holds exactly ID_EDIT_COPY. That pins down both the routing and the deferral. The fake callback in the test therefore needs to implement RunCommand and record the ids in a QList<int>.